Saving or copying a file atomically currently forces a fixed mode (0644 by default) on the result. That overrides the user's umask, resets the permissions of an existing file, and replaces a symbolic link with a regular file. Saves should keep an existing file's mode and keep links pointing to the file written. New files should follow the umask, while owner-only secrets still get exactly 0600.

Today WriteFileAtomically and CopyFileAtomically write a temporary file beside the target and rename it over the target. The resulting file always gets createMode, which defaults to 0644. Renaming over a symbolic link puts a regular file where the link was. Because the temp file's mode is applied directly, an existing file loses its mode and the umask is bypassed. I want this wrapper to match the host-level WriteAtomically/CopyAtomically contract. When the target exists, the mode comes from that file. Otherwise the write is treated as an ordinary create with createMode less the umask. Symbolic links are resolved first, so the temp file and the rename land at the final target.

The default becomes 0666 so that the umask, not the wrapper, decides the usual 0644 or 0664. The edge case is secrets. A createMode with no group or other bits, such as 0600, has to be applied exactly, even over an existing file that was more open, or a key file could inherit wide permissions. Callers that pass 0644 explicitly still need a look. Tests should cover: a new file under umask 022, an existing 0640 file staying 0640, a link staying a link with its target updated, and 0600 applied over a 0644 file.